The main window always opens at its designed size, 790 wide by 884 tall plus the menu and status bars. On a small or low-resolution screen its bottom edge, status bar included, ends up under the taskbar or past the edge of the screen. The window should open no larger than the screen's usable area, leave room for the title bar and frame, and sit centred there. A long status message should shorten to fit the bar instead of forcing the window wider.

In createControls the window is resized to kClientWidth by kClientHeight plus the heights of the menu bar and the status bar. It never checks the screen it will open on, so whenever the available geometry is smaller, part of the window lands off screen. The status bar is Qt's default one. The longer messages that setStatus and the new passing-status path send to it can push up its size hint, and that makes the window grow as well.

I plan to clamp the designed size against the screen once it is set, in a small fitToScreen helper. It uses this->screen()->availableGeometry() so the taskbar and panels are left out. Returning early on a null screen covers headless or odd setups. The window manager's frame size is not known until the window is shown, so I subtract a fixed allowance: a few pixels for the border and more for the title bar. I then center the window in the usable area, and clamp the offset at zero so a window that just fits starts at the top-left of the area rather than above it. Deferring the fit until after show would add a visible jump, so I don't. Clamping in resizeEvent would fight the user's own resizing.

I am also swapping in an ElidingStatusBar before the object name is set and the size is measured, so that the status bar's own size hint is the one added to the height. A test should check on a small virtual screen that the window's frame stays within availableGeometry, and that a very long status message leaves the window's width unchanged.